Approval records lose the requesting agent's organisation. Pending approval views and resolved records carry the team but not the org, so anyone reading the queue or its history cannot tell which organisation a request belongs to. Both should report the request's organisation alongside its team.

ApprovalQueue::resolve builds a ResolvedRecord from the stored request and copies request_id, team_id, outcome, decided_by and reason, but never the organisation. view_of does the same for PendingApprovalView: it copies action, condition_triggered, team_id, submitted_at and timeout_secs, and no org. The request itself already has an org_id, so the information is there and just gets dropped at these two copy points. I'm adding an optional org_id to both structs, next to team_id, and copying request.org_id exactly the way team_id is copied. I'm keeping it optional rather than defaulting to an empty string so that a request with no organisation stays distinguishable from one that has one.

Anything that serializes or persists ResolvedRecord or the view probably also needs the new field, and that still needs a look. A test should submit a request that carries an org, check the pending view reports it, then resolve the request and check the history record reports the same org. It should also cover a request with no org, where both stay empty.